Two selection tests, SameButtonAgainOnlyEmptiesTheBoxes and StepsRunRowByRowSelectedRowFirst, begin with the same five-step setup: pick resistance as the unknown, type 10 V and 4 A, press calculate, and check that 2.5 appears. The copies can drift apart when one is edited. The setup should live in one place, and both tests should behave exactly as they do now.

Both tests build a Program, click form.OHM, type "10" into VoltInput and "4" into AmpereInput, click CALCOLO, and assert that OhmOutput's caption is "2.5". Only after that do they attach an observer and check what they actually care about. I plan to move the setup into a free function in the test file that takes the Program by reference. Each test will still create its own Program and Form reference and then call the helper. A fixture class would also work, but these are plain TEST cases in a suite that is also used by INSTANTIATE_TEST_SUITE_P, so a small function is the less disruptive choice. A short comment on the helper will state the scenario: R unknown, V = 10 and I = 4 typed, 2.5 shown.

There is one catch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the precondition fails, the test keeps running after reporting the failure. The tests still fail, so I accept this for now. Other tests in the file probably repeat this setup too and may also need a look. No new assertions are needed, because the existing checks already pin down the behaviour.